The device simulator cannot reproduce two behaviours that real hardware shows. A device that is still starting up reports "no valid state" (status byte 6 = 0xFF), but the simulator's status byte 6 can never read 0xFF. And after a change of output resolution a real device re-locks its output and ignores the link for a while, but the simulator switches instantly. Clients therefore cannot be tested against either case. Users should be able to start the simulator with no valid state (`--no-valid-state`) and to set a relock period in milliseconds (`--relock`), defaulting to an immediate switch.

Today the command-line front end knows the starting-state flags (bypass, mosaic, sync and so on) and a handful of timing options. `--reply-delay` and `--split-gap` share one case. That case runs `parseNumber(arg, 0, 600000)`, picks the flag name for `bad()` with a ternary, and picks the target field of `opts` the same way. `SimOptions` has no field for either new behaviour. `statusReply` also builds byte 6 from flag bits 0..4 only, which is why it can never be 0xFF.

For the no-valid-state case I am giving `SimOptions` and `DeviceState` a `stateValid` flag, true by default. `SimDevice` copies it across in its constructor, and `statusReply` overwrites byte 6 with 0xFF when the flag is false. A `setStateValid` setter lets tests toggle it while the simulator runs. The front end only needs a no-argument option that clears `opts.stateValid`.

For the relock period I could write its own case block. Folding it into the existing millisecond case is simpler: it keeps one parse path with the same 0..600000 bound, and only the two ternaries grow a third arm. The default of 0 means "switch at once", so current behaviour is unchanged unless the flag is given. Each new option also needs an enum value, an entry in the long-options table and a usage line. The relock text wraps over two lines to fit the usage layout. I still need to check that `SimDevice` actually honours `opts.relock`, meaning it drops input after a resolution change for that long. The front end only stores the value.

Tests should check four things. With state marked invalid, status byte 6 reads 0xFF. The rest of the reply is untouched; for example, the main source in byte 7 still reads DVI. Turning validity back on restores the normal flags. An out-of-range `--relock` value is rejected with the "--relock" name in the error.